Grouped summary reports can only group by department, partner or business type. Their columns are always the same four stock figures under the fixed captions. Because of that, reports like a supplier purchase summary or a salesman or account summary can't be declared. Each needs its own group caption, its own summed columns, and grouping and filtering by salesman or account. The goal is for such a report to be just one more declaration.

Today ReportDef carries only a ReportGroup for grouped reports, and groupedSummarySql hard-codes everything else. It sums 入库数量, 入库金额, 出库数量 and 出库金额, always groups by product too, and fixes the caption per group ("部门", "对方单位"). BoxSubject and ReportGroup stop at business type. So a purchase summary titled "供应商" showing 采购数量 and 采购金额 has no way to be expressed. Salesman (业务员ID, 员工表) and account (帐户ID, 帐户表) can be neither grouped nor filtered. I'll add Salesman and Account to both enums. ReportDef gets groupCaption, which stays empty to keep the default caption. It also gets a byProduct flag defaulting to true, and a list of ReportFigure (alias plus expression). An empty list sums the stock figures as before, so existing definitions don't change.

I'd rather make the SQL builder take the whole ReportDef than keep adding parameters. Every switch over BoxSubject or ReportGroup must handle the new values, including boxCondition and groupedSummarySql. Drill-downs may also need a look. A test should declare a supplier purchase summary filtered by partner. It should check that the custom caption and figure names come back, and that a drill-down carries the partner ID to the detail report.